MONKEY_IGNORE can only silence a whole failure kind at once. When one known, unmended fault shares its kind with others, ignoring it also hides every other failure of that kind. I want to be able to silence just the one known failure by what it says.

Right now `fail` returns early whenever `m_ignored` contains `kind` exactly, so MONKEY_IGNORE entries work only at the granularity of the kind. The comment on `m_ignored` promises that a known fault "hides none of the others", but that holds only when each kind has a single cause. To keep the promise, I build the reported form "kind: text" and skip the failure if it starts with any ignored entry. A bare kind still works as an entry, since the built string always has ": " after the kind and "kind" is a prefix of that; the entry can also be "kind: …" instead. Prefix matching rather than exact matching lets the user leave off variable tails such as ids. I use `std::any_of`, so `<algorithm>` has to be included.

Edge cases: entries are split on commas, so an entry cannot itself contain a comma, and a very short prefix could still swallow several kinds. Tests should check that a failure matching a given prefix is skipped while a failure of the same kind with different text is still reported.